The supervisor cannot learn from a worker which platform it runs on, or whether blockhost's own code can start a second thread there. On some platforms that may kill the process. We want a way to ask a plug-in-free worker this, so threading trouble is not blamed on a plug-in.

Today the worker's ready message carries only VEXB_VERSION. AnswerRequest handles "load" first, then refuses every op except "trace" when no library is loaded. So the supervisor has no way to ask a bare worker anything about the host itself. I want two things. First, the ready message should also name the platform, using the existing Platform() helper, probably declared in one of the headers already included. Second, a "thread" op that calls host::RunOnThreads(2, ...) with an empty body and answers {"thread": true}. That needs host/threads.h included.

The "thread" op has to be checked before the no-plug-in guard, because the point is to ask a worker that holds no plug-in. If starting the thread kills the process, the supervisor sees the worker die, and that death is the answer. That is why I run the probe in the worker and not in the supervisor. Tests should check that "thread" succeeds with no plug-in loaded, and that the ready line has both the version and the platform field.